Across the end-to-end test helpers, every class that owns something it must undo on destruction spells out its own pair of deleted copy constructor and copy assignment. Examples are held keys, windows, registry states, monitor layouts and processes. That boilerplate is repeated everywhere and easy to forget in a new helper. I want non-copyability stated once, in one shared place, and each helper declaring it in a single word.

In this file, DeniedInstallKey and VolatileInstallRoot each declare a deleted copy constructor and copy assignment beside their destructors. DeniedInstallKey's destructor restores the DACL. VolatileInstallRoot's destructor deletes kInstallRoot. A copy would run that cleanup twice or too early. The same pattern is repeated in HeldKey, PatternWindow, PreviewHost, OtherDesktopWindow, MonitorLayout, LogPixels and ScrProcess. I'm making all of them inherit from a shared NoCopy base. The header that defines it comes in through the test headers, which now include it. Here I only change the base clause and drop the two deleted members.

Private inheritance is enough, since class inheritance defaults to private and nothing should convert to NoCopy. A macro would also work, but a base class is more visible and harder to get wrong. One thing to check is that NoCopy has a protected or trivial constructor and destructor, so that construction is unchanged. I also need to confirm it adds no size, because empty-base optimisation covers that. The deleted copy members already kept these objects from getting implicit moves, so no implicit moves are lost. A compile of the e2e tests would confirm it, and a static_assert that these types are not copy-constructible would pin the behaviour down.